Nothing checks end to end that the game honours the shape of the terminal's cells. Today the pseudo-terminal the tests drive reports only columns and rows and never the pixel size, so the cells' shape stays unknown. We want to know that a window with tall cells, here 8 by 16 pixels, gets a 3D view fitted to the whole window so that cubes still look like cubes. We also want to know that the same window shows the full picture when `--cell-aspect 1` says the cells are square.

The PtySession harness fills in only ws_col and ws_row when it opens the pty and when it resizes it. The program therefore can't tell what shape its cells are. To test how the game adapts to that shape, I first give PtySession::Options a cellWidth and a cellHeight, both 8 by default. Square cells keep the existing tests' behaviour, where a large enough window gets the full picture. I store the cell size in the session and build the winsize through one helper, so that ws_xpixel and ws_ypixel come out as columns times cell width and rows times cell height. resize uses the same helper, so the cells keep their shape when the window changes size.

The test itself uses a 100 by 62 window with 8 by 16 cells and runs twice, once plain and once with "--cell-aspect 1". The window is larger than the fixed picture, so the two runs should differ only in how the cell shape is taken. For each run I tell ShownPictures what layout to expect: the full 100 by 62 window for tall cells, or kPictureLines by kWindowColumns for square ones. I wait for "Press any key", press on to LEVEL 1, and then keep pressing until one of two things shows. With square cells that is exactly storedStartView. With tall cells it is a view that isViewFilling the whole 100 by 62. Each run ends with SIGTERM and a check that the program exits. SCOPED_TRACE labels the two cases so a failure says which one broke.